When a write to the detection log fails partway, for example on a full disk, the file can end with part of a frame's rows. A CSV reader then accepts a cut-short polygon as whole. After a failed write, the log should end at the last complete frame.

Today DetectionLog::write calls writeAll with the frame's bytes. On failure it records a message in failure_: the log is incomplete, so many frames made it, and the strerror reason, or "the disk is full" when errno is zero. Whatever part of the frame reached the file stays there. The class comment promises that a killed run leaves every complete line, but a failed write can leave a partial line, or a line that looks complete but lacks the rest of its frame.

I'll keep a new off_t whole_ member that tracks the file's length up to the last whole frame. It grows by bytes.size() whenever the call's own write does not fail, which means write has to return early on failure. On failure I ftruncate back to whole_. A pipe can't be truncated and returns EINVAL, so I ignore that error; a pipe reader sees a stream anyway, so a partial row there matters less. For any other truncation error I add "; its last row may be cut short" to the reason, which now has to be a std::string. The header needs sys/types.h for off_t. whole_ starts at 0, so header bytes count only if the header also goes through write; the constructor needs a look. A test should fill a small filesystem and check that the file ends exactly at a frame boundary.